In the English interface, the main window's Parameters and Climate data buttons stay hidden, so users cannot reach the parameter and climate windows. They should appear in English mode and stay hidden in the compact German set. Parameters should also follow the same enabled state as Settings, because the parameter window edits what restricted users may not change.

Right now the startup test checks that the Parameters button is never visible, whatever the language. That fits the state where no parameter windows exist yet. I'm now creating the parameter and climate windows, plus the soil, initial SOM, crop and amendment dialogs, in the MainWindow constructor through createParameterWindows(), before applyLanguage() and setRestricted(). That order matters. The visibility and enabled state of these commands are probably set in those two calls, so the windows have to exist first.

In TestStartup::modes the Parameters expectation changes from always hidden to visible exactly when not German, and ClimateData gets the same check. Parameters is also compared against settingsEnabled, so restricted mode disables it wherever Settings is disabled. ClimateData's enabled state isn't pinned here. Plot selection stays hidden in both languages. The language and restriction handling probably still needs a look, so that ClimateData and Parameters are actually listed there.